Integer, clock and channel tables are process-wide today. Every parse wipes them, and a failed load has to restore them. So two models loaded one after another cannot coexist, and each test has to reset shared state before it runs. Each loaded system should own its own variable tables, so that models stay independent of one another.

Right now the LoadScope in the parser entry point clears the symbols and calls resetModelTables(), which empties the global IntegerInfo, ClockInfo and channel tables. It also takes a ModelTablesSnapshot, and when the load fails it puts back the earlier model's tables along with the saved symbols. That snapshot-and-restore step exists only because the tables are global. Any system built earlier quietly depends on whatever the globals hold at that moment. The fix I want is a per-model ModelTables value. The parse state fills it, and parseSystem moves it into the System with setTables before construct(), so that construct sees the tables.

Once that is in place, LoadScope no longer touches the tables at all. The header include, the reset call, the snapshot member and its restore all go. Restoring the symbols on failure stays as it is. A failed parse just drops its own tables. The tests need to build their own ModelTables and hand them to the systems they make. I still need to check the parser actions, and anything else that uses the static addInteger/addClock/addChannel, so they write to the tables in the parse state. A test should pin down that a failed load leaves a system loaded earlier unchanged, and that two loaded systems each keep their own channels and integers.